Task generation counters are read from several threads while TaskManager and TaskHandle work on tasks. The reads happen without atomic access, so concurrent reuse of a task can race and hand back torn or stale generation values. Generation reads should be well-defined under concurrency.

Today TaskManager::remove(Task*, bool) forwards task->generation to the generation-checked overload, and TaskHandle::start copies task->generation into generation_ right before it may enqueue the task. These reads are plain member reads. Workers and other handles can bump the counter when a task is recycled, so these reads race. I plan to make Task::generation a std::atomic<uint64_t>. That change lives in the header and is probably there alongside any code that increments the counter. Once the member is atomic, I call .load() explicitly at these two sites. The implicit conversion would compile in the assignment to generation_ but not in the ternary in remove, where an atomic and a literal 0 can each convert to the other, and the explicit .load() also reads more clearly as a deliberate atomic read. The default seq_cst ordering keeps things simple. I should still check each write site so increments use fetch_add or store rather than a non-atomic read-modify-write.

The null-task branch in remove still yields 0 and needs no change. The comparison in remove(Task*, uint64_t, bool) relies on the snapshot taken here, so the load must happen exactly once per call. A test should run start, remove and task reuse concurrently from several threads under a thread sanitizer. It should pin down that a remove using a stale generation does not cancel a freshly restarted task.